The splash test that checks the splash closes by itself has to wait about three seconds of real time. That slows the suite and depends on the clock of a busy machine. The test should still show the splash is armed for three seconds and closes on its own, without waiting that long.

Today ClosesByItselfAfterThreeSeconds shows the splash and polls with qWait every 20 ms until CSplashWnd::Current() becomes null or 5000 ms pass. It then checks that at least 2900 ms went by. The splash always arms its single-shot QTimer with kShowMilliseconds, so the test cannot be any shorter. I want ShowSplash to take a display time that defaults to kShowMilliseconds, with the constructor passing it to m_timer.start. I also want the splash to report m_timer.remainingTime() so the default length can be checked directly. This is better than poking at the timer from outside or shortening kShowMilliseconds for tests.

The test then has two parts. First it shows the splash with the default and asserts Current() is non-null. It checks the remaining time is above 2900 and at most 3000, then hides the splash by hand. Hiding should clear the current splash, since the second show only works if that pointer is null. I still need to confirm that HideSplash and the destructor do clear it. Second, it shows the splash again with 100 ms and waits with QTRY_COMPARE_WITH_TIMEOUT, allowing 5000 ms, for Current() to become null. The elapsed time must be at least 100.